Our option parser always treats --version as a request for the program's own version. That breaks any program whose table defines a --version of its own that takes a value, such as an emulator whose controller reports a firmware version: "--version 5" never sets anything. When a program defines its own value-taking --version, a bare "--version" on its own should still report the program's version, and every other use should parse as the program's option.

Today the table probably checks for --version before the registered options are matched, so it answers with the program's version wherever the word appears. Programs that register --version with a value through Integer can never receive it. I keep the built-in answer, but only when the table has no --version of its own or when "--version" is the only word on the command line. Simply letting a registered option win every time would take away the version query from those programs. The rule in the test comment states this directly. The implementation presumably needs a lookup for whether "--version" is registered, and that check has to happen before the early answer. I also need to confirm the usage text does not list two --version entries.

The edge cases all go into one table-driven test. For this I add an optional firmwareVersion parameter to the ParseLine helper, which registers an Integer --version (range 0 to 9) writing into p.count. Without it, both "--version" and "--flag --version" answer with status 0, and count stays at what looks like its default of 7. With it, a lone "--version" still answers 0. "--version 5" and "--flag --version 4" both parse normally, with status -1 and count set to 5 and 4. Every case expects an empty err, so neither path should print a complaint.